The C API sources are not laid out the way the project's formatter now wants them. Some function signatures and lambda bodies are wrapped at a narrower width than the current rule uses, so running the formatter rewrites them. The sources should match the formatter exactly, so that format checks pass and reviews show only real changes.

In this file, `zel_rpc_attributes` wraps its `guarded<int>(ZEL_RPC_CHANNEL_RANGE, ...)` lambda across three lines. `zel_rpc_getwindow` breaks its parameter list after `halfWidth`. Both wraps follow an older, narrower column limit. Under the current settings, the formatter would instead place the one-statement lambda on the continuation line. It would also fill the signature up to `double *times` before breaking. The same reflow is due in the header and the DAC implementation, while the C++ wrapper and the tests have over-long lines that the formatter wraps shorter. The header's preprocessor indentation and the alignment of its enum comments also probably follow from the new style.

I will apply the formatter and not hand-edit the lines. Hand edits would drift from the tool again. Nothing about behaviour changes. The null checks on `handle`, `times` and `values`, the fallback codes and the lambda bodies all stay as they are. The check is that the formatter reports no differences on these files. The build and the existing tests should then pass unchanged.